The report viewer's printing and window placement fall short. Printing takes only a first-to-last page range. It cannot take a free list of pages in any order, or the copies a printer-to-PDF output asks for. A failure to print is not reported clearly to the user either.

The window is sized at a fixed 1200×900. On a small screen its frame runs off the available area.

Messages that carry a long path, such as PDF save refusals or print failures, must show whole in the window's own caption font. Wanted: printing that honours what the print dialog chose and says why it fails, and a window that always fits its screen.

Today `print` opens the dialog itself and hands a first/last pair to `print_to(QPrinter&, int, int)`. That limits printing to a contiguous range and returns only a bool, with no reason for the failure. I want the dialog handling moved out, probably into printing.h, so that what the dialog left in the printer becomes an ordered page list. A new `print_chosen(QPrinter&)` reads that and reports any failure in a message. `print_to` then takes `const std::vector<int>& pages` and a `QString& error`. The existing test that printed page 2 only becomes `print_to(printer, {2}, error)`. Printing to a PDF file goes through the same target check as save_pdf, which asks for the files read. So the lambda inside save_pdf that collects those files becomes a const member, `files_read()`, and both paths share it.

For placement, `build` resizes to the laid-out size and nothing keeps the frame on screen. I'm adding `show_on_screen` and a private `keep_inside(const QRect&)`. These move the frame as little as needed and shrink it only where it cannot fit. Before the window is shown its frame is unknown, so the source assumes a typical margin until then. That matters most on screens smaller than 1200×900 and on a window already partly off the area.

Messages should use the viewer's caption font, so I'm exposing a free `caption_font()` (the page's proportional face at 10 points) for the application to set. The tests should then pin down several things. Every message with a path of 400 or more characters wraps inside its label and box, above the button, under Qt's own style and that font. Print failures to a refused target come back with an error. The window's frame stays inside the screen's available geometry.